The command-line tool cannot yet build a conversion the way the options dialog does. Users want `kinorama-cli --format NAME -i FILE` (with an optional `--norm`) to produce the same default output and options the dialog would for that file, matching the format name in any letter case.

This header declares the option-building helpers: AppendOption, AppendFilter, CropFilter, PadFilter and WatermarkFilter. Nothing here turns a format caption into its position in kFormats. The dialog probably gets that position straight from its list, but the CLI only has the text the user typed. I would rather put one case-insensitive lookup next to the builder than copy the kFormats matching into the CLI. It returns -1 for an unknown caption. That -1 goes into TOutputSettings::Format, so how the CLI reacts to a misspelled name still needs a look before I rely on it.

While I'm in this file, I'm also declaring EqFilter, HueFilter and RotateFilter so they can be tested directly. Eq and hue map the dialog's -100…100 sliders onto their own ranges. Rotate takes the edit's degrees and falls back to 45 when the text holds no integer. Tests should check that FormatIndex ignores letter case and returns -1 for unknown captions, and that a non-integer angle falls back to 45 degrees.